The quiet-tick estimate that a waiting door uses to sleep through unseen ticks takes the whole Session, but it only reads the local screen state and the caller's time values. It should depend only on those two pieces. That makes it easier to test and call without building a full session.

Right now QuietTicksAhead takes a const Session& and reads exactly four things. From s.local it reads screenWatcher and StatusOn, and from s.caller it reads MinutesLeft and SecondsLeft. Nothing else in the Session matters. I want to narrow the signature to a const LocalScreen& and a const CallerValues&. That also changes the TimerEvent::quietTicks function pointer type, so the timer header no longer needs Session at all for this hook. It only needs a forward declaration of LocalScreen beside the existing one for Session. The body keeps the same logic and only drops the s. prefixes.

Other pieces have to follow. The declaration in the header must change. Session::WaitForInputOrTick now passes local and caller instead of *this. Wherever quietTicks gets registered, the function must still match the new pointer type, and I need to check that. The existing QuietTicks tests call the function directly, so they need to pass session.local and session.caller. Their expected values stay the same, because the behaviour does not change.